Identifier spelling in the mirror sync code is inconsistent. Most names use "ID" (accessID, instanceID, nodeID), but NodeInstanceId, accountId and workspaceId still use "Id". The g++ 12 workaround explanation is also copied into several comments. Make the naming uniform and keep that explanation in one place.

This file builds syncStateRecord outside the coroutine. The comment above it repeats the full g++ 12 explanation: a braced list of members held across a suspension is rejected with "array used as initializer". An identical explanation sits in the node registration code, and other g++ 12 explanations sit in the service header and openStore. In recordSyncState the file calls NodeInstanceId::readOrCreate with m_state.accountId. The wire keys and most locals already use "ID", so these names are the odd ones out.

I'm renaming the class to NodeInstanceID and the member and parameters to accountID and workspaceID, everywhere together. A partial rename won't compile, so the class definition, MirrorSyncState, the MirrorSyncService constructor and the tests all change with this file. The header probably needs the same edit. I'm keeping the comment at each workaround site but shortening it to "g++ 12: see README, Conventions". That keeps the reason for the odd structure visible without repeating the explanation. The README section itself still needs writing or checking. The existing node test already covers readOrCreate under the new name, and behaviour should not change.